The port-discovery tests build their own main window on virtual ports: a clock, virtual serial ports, a wrapper that records open attempts and refuses chosen ports, a table port list, a recording view, a platform and the dialog. The CLI, fault-matrix and Qt session tests each wire up a similar setup of their own. Discovery tests should use the same shared bench the other tests are moving to, keeping only what is specific to them: a test-chosen port list, the COM0–COM24 fallback names, no port already found, and some ports refused as if the user lacks rights to them.

Today DiscoveryFixture owns everything it needs. It has a VirtualClock, VirtualSerialPorts, a GuardedPorts wrapper that records every open attempt and reports OpenError::kPermission for names in its denied set, and a TablePortList whose listing and fallback the test fills in. On top of those sit the Platform and a MainDialog over a RecordingView. SetPorts sets the listing status to kOk and stores the entries. Attach keeps far-end peers alive as long as the dialog. Other test files carry near copies of this wiring, such as CountingPorts and CountingPortList in the CLI harness and the Bench in the Qt session test. They are being moved onto a shared HostBench and a FaultyPorts wrapper, so this fixture should move too rather than stay a separate copy.

I am making DiscoveryFixture derive from HostBench and dropping the local TablePortList and GuardedPorts, since HostBench provides both the table list and the faulty ports. Writing a thin adapter that keeps GuardedPorts on top of HostBench would leave two fault wrappers to maintain, so I won't do that. SetPorts now just passes the entries to list.SetPorts. I assume that call still marks the listing as ok, but I need to check it. Refusal becomes a Deny helper that appends names to ports.faults.refused. Because the old wrapper always reported a permission error, the constructor sets ports.faults.open_error to OpenError::kPermission so refused ports fail the same way.

The bench may not start in the state these tests expect. HostBench can be built with a port name already chosen (the Qt bench passes one in) and may pre-fill its list. So the constructor resets list.listing to empty, keeps ComNames(0, 24) as the fallback, and clears state().PortName so the search starts with no port found. Attach and the attempts vector both go away. Tests that used Attach should probably use the bench's own way of adding adapters. Tests that read guarded.attempts or filled guarded.denied directly need to switch to Deny and to whatever record of opens FaultyPorts keeps. I still need to go through those call sites.

The existing discovery tests are what must hold. A denied port must still surface as a permission failure. Unreadable listing entries and the fallback names must still be tried. No port name should be assumed before the search runs. I'd also add a check that a fresh fixture reports no port found, so the bench default can't leak into these tests.